When I ask to preview a saved file that is not an HTML page, the program makes a ".html" copy for the desktop browser. Today it reads the whole file into memory first, up to whatever the machine's memory allows. A file of gigabytes can freeze the program while it reads, and then freeze the browser. Such a file was never written here as a page. The preview should refuse any file longer than a document can be. It should say so before reading any of the file, telling me the file's size and the limit.

Right now `previewOfSavedFile` passes an HTML page straight to the browser if `BrowserMayShowFile` allows it. Any other file goes through `ReadWholeFile(path, LargestFileInMemory())`, and the bytes are written to a temp ".html" file. Any failure arrives as a `ProgramError` and goes to `ReportError`. The only limit is `LargestFileInMemory()`, which can be huge. So a very large file is read completely, and only the memory check can stop it. The user never learns that the file was simply too long to preview.

I'll cap the copy at `LargestDocumentSize`, because nothing longer could have been written as a page in this program. I'll read with `ReadRegularFile`, which hands back a `FileRead` carrying a `failure` code and a `size`, so a too-large file can be turned away by its length before its bytes are read. I'll add the path_helpers include for `FormatFileSize`. The `TooLarge` case gets its own notice: the path, the byte count, the formatted size and the limit, shown under the "Testuj html" title with an exclamation icon. The file can grow past the limit while it is being read even though it was under it when opened. So I report `qMax(read.size, LargestPageCopy + 1)` and never a size that would look as if it fits. Every other failure still goes to `ReportError`, through `FileReadError(path, read)`. The `system_memory` include is no longer used, so it goes. Other callers are dropping `LargestFileInMemory` too.

A test should pin down four things. A file exactly at the limit is copied. A file one byte over it gets the notice and no temp file. A missing or unreadable file still produces an error report. An HTML page is still passed through without being read.